With catch-up on, the fast timer gives up too early when the machine is busy. A stall of a few hundred milliseconds loses steps, so a timed exercise runs longer than intended. Short stalls of up to about a second should be fully recovered. Much longer pauses, such as a debugger or a suspended machine, should still drop their backlog.

Today, when CatchUp is on, a late tick in TFastTimer runs every step that has fallen due since the last one, up to MaxCatchUpSteps, and DefaultMaxCatchUpSteps is 20. At 5 ms steps that covers only 100 ms. A 400 ms stall is 81 steps, so most of them are given up, and the exercise test records that attempt as running 305 ms longer. On a loaded machine the program can easily wait that long for the processor, so the bound is far too tight for its purpose.

I'll raise the default to 200, which is one second of 5 ms steps. I keep the bound rather than dropping it, because a debugger or a suspended machine would otherwise replay its whole backlog as one burst. I'll update the header comment to say why the bound covers a second.

The unit test should pin down that a jump to 917 ms catches up all 180 steps, and that a 10 s stall is still capped. In the exercise test, the 400 ms stall should now finish on time. A new 1400 ms stall case (200 of 281 steps) should run 405 ms longer and still be judged.